Month and day names written in capitals are not recognised when they contain non-ASCII letters. German "20. MÄRZ 2003" and French "1 FÉVRIER 2003" fail to parse under the matching regional settings, while the lower-case spellings "20. März 2003" and "1 Févr. 2003" work. The reason is that case is ignored only for ASCII letters. Dates typed in upper case are common in headers, forms and legacy data, so names should match in any case for accented letters as well. When the system has no Unicode case data, behaviour should be no worse than it is today.

Today the lexer compares each regional name against the rest of the input with StartsWithIgnoreCase. That function walks both strings byte by byte through Lower, which folds only 'A'–'Z'. A name like "März" holds the bytes C3 A4 for "ä", and "MÄRZ" holds C3 84 for "Ä". The lead bytes agree, the continuation bytes differ, and nothing folds them, so the match fails. The lexer also advances by best->text.size() and checks the word boundary at rest[n.text.size()]. Both assume the matched input is exactly as long as the stored name, which holds only while matching is byte-exact apart from ASCII case.

My fix is to compare by code point. I'll write a small UTF-8 decoder that reads one code point and moves the index forward. When a lead byte starts no sequence, the sequence runs past the end, or a continuation byte is malformed, it returns the single byte as is, so bad input still moves forward and never reads out of range. Then I fold each code point. For anything from 0x80 up to 0x10FFFF I use towlower_l with a "C.UTF-8" locale made once through newlocale. I use the _l variant so the result does not depend on the process's global locale, which I must not change. ASCII keeps its plain 'A'–'Z' folding, and if newlocale fails, non-ASCII simply isn't folded, which matches the current behaviour. I'd rather not ship my own case table for a handful of accented letters. Calling towlower with the global locale would break as soon as the program runs under "C".

The replacement function, MatchIgnoringCase, returns how many bytes of the text it consumed, or 0 for no match. I need that count because the upper and lower forms of a letter don't have to be the same length in UTF-8. So the lexer has to track best_length and use it for the word-boundary check and for how far it advances, not the name's size. "Longest wins" now means the longest stretch of input matched, which for names sharing a prefix such as "févr." and "février" picks the same name as before. A zero return means no match, which is safe because the regional names are probably never empty. I'll confirm that in the name tables.

There are edge cases. Input that ends partway through a multibyte sequence decodes as single bytes and then fails to compare, which is fine. A name that ends partway through a letter can't match a longer input letter. The boundary check still uses IsWordByte on the next byte, so "MÄRZE" won't be read as "MÄRZ". This also covers ASCII, so the old behaviour for English and ASCII names stays the same. Adding the locale.h and wctype.h includes assumes POSIX newlocale and towlower_l. I should check that the build targets provide them.

For tests, I want an all-caps German month containing Ä ("20. MÄRZ 2003") and an all-caps French month containing É ("1 FÉVRIER 2003") to parse to the same dates as their lower-case spellings. The existing mixed-case cases should keep passing. A test that depends on the "C.UTF-8" locale will probably only pass where that locale exists, which is worth keeping in mind for CI.